Three statements in the chair-panel source do not match how the project's formatter lays out code. They are the CLI::App description, the choice of the chair-service program, and the browser-open failure message. A formatting check or a re-run of the formatter flags them or rewrites them. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Three spots in this file are laid out differently from how the formatter would lay them out. The CLI::App constructor has its first string argument hanging after the opening brace, where the formatter wants the brace followed by a break and a normal continuation indent. The ternary that picks the chair-service path is split across three lines, but it fits on a single continuation line after the assignment. The `if (!ended->success()) say(...)` is one long line that probably runs past the column limit, so its body belongs on its own line. None of these touch logic. The description text, the ternary's branches, the `companion_program` arguments and the message built from `ended->text()` and `url` all stay the same.

I'm making these edits by hand to match the formatter instead of loosening the style config. The config is presumably what the rest of the project follows, and changing it would reflow other files too. I should still re-run the formatter on the file to confirm it leaves nothing further, and probably check whether other files carry similar drift. No new test is needed. The existing build and any format check in CI are what should pin this down: the file compiles unchanged and the formatter reports no differences.